The windowed report and the quiet (no-window) report still describe a file two different ways. The windowed walk hands out one record shape with a file name, version fields and an error, while the quiet report reads a richer record that also carries size and last-write time, and converts between the two to print text. The two paths can drift apart. A file that vanishes mid-run is only known to lack a size and date on the quiet side. I want both reports to walk files and describe each one identically, so every format is written from the same record.

Right now `WriteReport` takes a single folder, a lookup callback that fills an `inspection::clsFileInfo` in place, and a writer that receives a `ReportRecord` holding `fileName`, `fields` and `error`. `FormatReportBlock` formats that `ReportRecord`. Separately, the quiet report has its own `ReadFolderRecord` that builds a `FolderRecord` with `path`, `info`, `error`, `size` and `lastWrite`. Its local `Encode` turns a `FolderRecord` back into a `ReportRecord` just to reuse the text block. It also has its own `TakeRecord` to turn a thrown read into an error record. That is two walks, two record types and two places deciding what a failed read looks like.

The cause is historical layering rather than a single bug. I could keep `ReportRecord` and widen it with size and date. But then there would still be two names for one idea, and the conversion in `Encode` would stay. Making `FolderRecord` the only record is simpler, because it already holds everything. So the reader passed to `WriteReport` becomes a function from a path to a `FolderRecord`, and the real reader is just `ReadFolderRecord`. The writer takes a `FolderRecord`, and `FormatReportBlock` formats one directly. I'll also let `WriteReport` take a list of folders, since the caller may hand it more than one. Tests then pass `{folder}`. `ReadFolderRecord` probably belongs next to the report walk rather than in the quiet-report file. The quiet report then shrinks to choosing an output and calling the shared walk.

For the tests in this file, the fake lookup becomes `FakeRead`, which returns a record whose path is the one asked for. Its company name names the file, and its flags are "Debug ". The block tests build a `FolderRecord` and set `path`, `error` and `info` instead of the old aggregate initialiser. The throwing-reader test keeps its shape. When the read of the second listed file throws, that record must carry the listed path and the expected error text with an empty company name. The fourth record must still be whole, and the run ends `Completed` with four records.

The vanished-file test gets stronger. Before, it checked the error through the walk and then called `ReadFolderRecord` a second time to check size and date. Now the walk uses `ReadFolderRecord` itself, deleting `gone.dll` between listing and read. It then checks, on the very records the writer saw, three things. The gone file has the file-not-found message, no size and no last-write time. The kept empty file has no error, size zero and a last-write time. That pins the property I care about: whatever format is chosen, a missing file never gets an invented size or date.

The write-failure test only changes its writer's parameter type, its folder to `{dir}` and its reader to `FakeRead`. A disk-full throw from the first write must still escape as `platform::Failure` after exactly one write, with the progress not hidden.

The `ReportFile`, `WriteFailureCode`, `PartialReportName`, `RemoveStaleParts` and `ReportClaim` tests are about the output file, not the walk. I'll move them out to a test file of their own. The `Listed` helper they and this file share moves to a common test header, pulled in with a `using`. The folder-record tests probably also need a look, since `Utf8` may give way to `platform::Narrow`.